Level sharing through the real service is not covered by any end-to-end test. A player should be able to upload a level from one running game, then open a "ravelwick://install/<id>/<name>" link that launches a second instance. The already-running game should receive that request, fetch the level from the service and save it among its downloaded levels, byte for byte, with its script told of the arrival. Today nothing proves this path works against the actual service, so a break in URL handoff, upload or download could ship unnoticed.

The test file already runs the game against the real service under Xvfb, using a temporary GameFolder and an environment that points XDG_DATA_HOME and RAVELWICK_SERVICE_URL at the fixture. The existing script registers, logs in, reads scores and throws, and the test checks that the error report is kept. Nothing yet exercises upload_level, check_level_requests or the level_request_* globals. Nothing yet checks the URL handling in which a second launch passes its request to the first instance and exits.

I want a second script that uploads once from main() and then polls check_level_requests every frame, printing the status, the remaining count and the name whenever status is non-zero. Printing to stdout fits how the fixture already waits on output. The level source should hold awkward bytes: a NUL, a comma, CR/LF and 0xff. Building it as std::string with an explicit length of 23 lets me catch any truncation or text-mode mangling on the way up or down. After the first game prints "upload 0", the saved copy under user/levels/"Shared Hills-1" should already match. That name probably combines the level name with the id the service assigned, which I expect to be 1 on a fresh database. I delete that copy so the later check shows a real download rather than a leftover.

Then I start a second GameRun with the argument "ravelwick://install/1/Shared Hills". The space in the name is a deliberate edge case. That second run should hand the request to the first instance and exit with code 0. The first instance should then print "level 1 0 [Shared Hills-1]": status 1, nothing left in the queue, and the filename as saved. After that the file on disk must equal the original bytes again. Finally I stop the first game and expect a clean exit.

GameRun needs to accept extra command-line arguments, so its constructor probably needs a fourth parameter; I still need to check that. I also need a Wait() on GameRun that returns an exit code, along with the process() accessor and Stop(). The timeouts stay generous, at 60s for the first start and 30s after that, because a cold start under Xvfb can be slow.